LogFile manages its file descriptor by hand. Every early exit in open() has to remember to close it, and close() and the destructor repeat that bookkeeping. The loop that writes a whole buffer, retrying after interrupts and short writes, is buried inside append(), so other code that writes to a raw descriptor cannot reuse it. I want descriptor ownership that cleans up by itself on every path, and the full-write behaviour available as a shared helper.

Right now open() calls openOrCreate and rejects anything that isRegularFile refuses, calling ::close by hand on that path. When the file was just created it applies fchmod with kLogMode and only prints a warning if that fails. It then stores the raw int in fd_. close() checks fd_ < 0, closes, and resets to -1, and the destructor calls close(). I plan to hold the descriptor in platform::UniqueFd from the moment openOrCreate returns. A failed validity or regular-file check then just returns, and the descriptor closes itself. Only a fully accepted descriptor is moved into fd_, which needs <utility>. close() becomes reset(), the destructor can be defaulted, and isOpen() asks valid(). I still need to confirm that reset() on an empty UniqueFd is a no-op. The fchmod failure stays a warning and the file stays open.

I'm pulling the write loop out of append() into a free writeWhole(int, const char*, size_t) declared in the header, with <cstddef> for size_t. It retries on EINTR, advances past short writes, and treats any other negative result or a zero write as failure. append() becomes "open and the whole text was written". Tests should pin that open() on a directory returns false and leaves isOpen() false, that append() on a closed log returns false, that reopening releases the earlier descriptor, and that writeWhole delivers a complete buffer through a pipe.